When the loaded driver lacks any one of the entries the library binds, the library currently throws away the whole driver. That hides boards, which is intended, but it also breaks the two pass-through calls (system frequency and board info) that the driver may still provide. Those should keep working.

Today BindDriver resolves each name in kBoundEntryNames into g_table.entries. On the first nullptr it resets g_table to an empty DriverTable and returns 2. That wipes the module handle, get_system_freq and every resolved entry. Hiding boards is right, because the library should never call into half a driver. But the pass-through entries have nothing to do with board handling, and losing them is collateral damage. I keep the reset so the board entries stay empty. Before resetting, I copy the old table, then restore module and get_system_freq from the copy.

For the board-info entry I resolve it again with GetProcAddress instead of copying it. The loop may have stopped before reaching kGetBoardInf, so the copy could hold nothing. Resolving it again also gives nullptr when the driver truly lacks it. Because the module handle now stays in g_table, I still need to check that the unload and cleanup code handles a partly bound table. Tests should load a driver that is missing one board entry and check three things: BindDriver still returns 2, no boards are visible, and the pass-through calls work if present and stay null if absent.